When a camera is found but cannot be opened, for example because the system refuses access or another program holds it, the client only gets a null device and has no way to tell why. It should be able to read a reason. Refused access should give CameraNoValidHandle, and any other failed open should give CameraOpenFail. Such devices should still be counted, and a device that opens should clear the code. Separately, the "no USB camera found with vendor id …" message is written again on every daemon start. It should appear once per driver.

Today the daemon's `_Scan` calls `m_xBus.Open(index)` and passes the handle straight to `CreateDevice`. When the open fails, the result is a null entry in `m_mDevices`, and the reason is thrown away. The driver then hands out null, and nothing the client can query says whether permission, a busy interface or something else was the cause. On the logging side, `CKelvaneDaemonUSB::Init` writes the "no USB camera found" line whenever nothing was attached. Init probably runs again after `Release`, so the line repeats within one driver's life.

For the failure code, I'll have the bus report its result through an out parameter on `Open` and keep it per path in a map next to `m_mDevices`. The entry is erased in the same place the device entry is erased when it leaves. Keying by path means a device re-plugged after the user fixes permissions opens cleanly and has no stale code. The daemon test covers exactly that: refuse, detach, grant, attach.

The mapping stays deliberately small. Access maps to CameraNoValidHandle, since that is what the camera's own open reports for this case and its text, "No valid handle to an USB device.", already exists. Everything else maps to CameraOpenFail, whether the device is held elsewhere, gone, or out of memory. A new error code would need to be learned by every client, so I'd rather reuse these two. A device whose product id has no camera model is different: it is counted like any device of the vendor id, but it yields null with NoError, because nothing failed.

To exercise this without hardware, the driver and daemon fixtures need a bus that refuses chosen paths with a chosen result. I'll wrap the emulated bus in a `CRefusingBus` and build the driver and daemon on the wrapper, so existing tests behave as before. The driver test attaches four devices: Access, Busy, one that opens, and product id 0x0005. It discovers until the count reaches four, then checks for each index whether the device is null and what `GetLastError` reports. It also pins the error text for CameraNoValidHandle.

The log line moves out of the daemon and into the driver, guarded so it fires once per driver object. The test needs `CScopedLog`, so I include the test folders support header. It runs discovery twice, releases, reinits and discovers again, and expects the line once. A second `CKelvaneDriver` on the same bus must log it a second time. The expected line names vendor id 0xFFFF, which is probably what the discovery environment sets.

Around this, the libusb bus should do the same for real. Its fake calls now return a handle token, so a claim failure can be covered: the interface is taken after a successful open. Handles opened there must also be closed. The libusb bus test reads the log through `CScopedLog` instead of opening the log file by hand. The command-line tool should print a hint by code: the udev rule and plugdev for CameraNoValidHandle, and VT_USB_VENDOR_ID when nothing was found.